The planner's drift-scan time, meaning how long a source takes to cross a fixed meridian beam, is computed from the source's J2000 declination alone. The Sun and the Moon move on the sky by themselves, and the Moon moves quickly enough that ignoring this misstates the crossing time. Even fixed sources are off slightly because precession shifts their declination of the date. The drift-scan column should reflect the apparent declination at transit and each body's own motion in right ascension. That way observers can plan integration windows that match what the dish actually sees.

Today the planner fills each row's driftScan_s by passing the station's HPBW and row.dec_deg to DriftScanSeconds. That function divides the beamwidth by the sidereal rate times cos dec. For Cas A that gives about 2195.6 s with the J2000 declination. The formula assumes the source is fixed at its catalogue declination. For the Sun, and even more for the Moon, the real crossing takes longer, because their own eastward motion in right ascension cuts the effective rate. Their declination also has to be the topocentric one of the date. For fixed sources at high declination, the precessed declination of the date matters through cos dec. A source near 80° shows this most strongly.

The track for each row is already computed, so I would have it carry what the drift time depends on: the apparent declination at transit and the RA rate. I would then compute driftScan_s from the track rather than from the row's declination. Fill changes to DriftScanSeconds(st.hpbw_deg, row.track). A parameter with a default of zero keeps the plain call valid. Bodies without a transit on a given day, as can happen with the Moon, should fall back to the day's highest point.

In the tests, I would drop the old Cas A expectation tied to the J2000 value. I would add a case at a fixed site and date, Boulder on 2035-06-01 with a 3 m dish at the hydrogen line. It should check rows 0, 4 and 5 (Cas A, the Sun and the Moon) and a user source at declination 80 against values worked out independently, to 1e-3 relative. That pins down both the precession effect and the body-motion correction.